Table view cells currently build themselves without knowing which application theme applies, so each one has to obtain styling some other way. Every cell, PromotionCell included, should receive the ApplicationThemeDelegate when it is constructed, so that styling is explicit and consistent.

Right now PromotionCell takes only a reuse identifier. The theme appears only in the static heightOfCellWithParentWidth, which already receives ApplicationThemeDelegate& as an argument. So the cell is sized with a theme it is never given as an instance, and it probably fetches styling through some global path at build time. I am giving the constructor the theme as its first parameter, a reference, and leaving the reuse identifier second with its nameOfCell() default. The same shape goes onto CityCell, HomeCell, the advert cells and the other cells, so every subclass passes it up the same way. I am keeping it a reference rather than an optional pointer because a cell without a theme makes no sense.

This header declared ApplicationThemeDelegate ahead of use; I am dropping that line. That is probably fine only because the type now comes from the base class header, and I will confirm it does. The BaseTableViewCell constructor has to accept and store the theme, and every place that creates a PromotionCell or registers it for reuse needs the theme passed in. A test should check that a built cell uses the theme it was given, and that its measured height agrees with heightOfCellWithParentWidth for that same theme.